Walking a row class by class between the members of a short-stride family of near-ties needs a fast way to reach the next candidate whose fractional part is near an integer. The step in that walk moves the fraction only a little, so near integers come in long runs or not at all, and the existing per-candidate search wastes work there.

There is already a jump_to_near_integer that advances the running fraction to the next candidate within the screen's window. Judging by SCAN_BEFORE_JUMP just above it, it probably scans a stretch of candidates one by one before it jumps. That pays off for a general step. For every other candidate of a family's stride, with a step that moves the fraction only slightly, a short scan rarely finds anything, so it is pure overhead. The planned walk_up in row_walk.h needs the jump on its own. I am declaring a separate jump_within_class next to the existing one rather than adding a flag to it, so the general path stays as it is.

The implementation returns k at once, with the fraction unchanged, when k > last. Otherwise it calls first_within_modulo on fraction + s.below + step over the horizon last - k. It advances the fraction by step × (j + 1) when a hit lies within the horizon, or by step × j when it does not. It returns k + j, so a miss lands past last, and callers must treat that as "none". Tests should pin these down: the k > last case, a hit matching what a plain candidate-by-candidate walk finds, the fraction afterwards, and a miss returning beyond last.